When the observer accepts a proposed track and saves it, only the track's two ends are written. The head positions the proposal found on every frame in between are lost, so those frames get measured from scratch rather than where the proposal found them. Saving a proposed track should also keep the proposal's per-frame heads. If the observer has moved either end, the heads no longer fit that track and must not be written.

Right now proposedTrackMarks copies only the ends, brightness and the two estimates out of the proposal, and saveTrackMarks writes nothing but the track file. The proposal's heads and its field order are discarded before the observer ever presses save. I'll carry them in TTrackMarks as an optional TTrackHeads built from proposal->heads and proposal->upperFieldFirst. Then saveTrackHeads needs an overload that takes a TTrackHeads, and the existing TTrackProposal overload can forward to it.

I could clear the heads from the marks whenever the observer edits a point. That would mean touching every path that edits marks. The check I'll use instead is local: save the heads only when the first head equals *marks.start and the last head equals *marks.finish, comparing x, y and frame. I'll also guard against a missing or empty heads list. The missing-point early return still comes first, so nothing is written when a point is missing.

The test should cover two cases:
- Saving as proposed writes a heads file spanning firstNumber through lastNumber, with its front matching the proposed start.
- Proposing again and moving the start by a few pixels before saving leaves no heads file behind.